Brambix cannot start in a build that has no SDL3_ttf, such as the page build. That build draws stack counts from glyphs compiled into the program. Startup still initialises and quits the font library, so the build fails or the game cannot start. Startup and shutdown should work without the font library in that build.

Right now startGame calls SDL_Init(SDL_INIT_VIDEO) and TTF_Init() together and reports INIT_FAILED_MESSAGE if either one fails. quitLibraries always calls TTF_Quit() before SDL_Quit(). The platform header is about to stop including SDL_ttf.h when BRAMBIX_COUNT_GLYPHS is defined. The font open and close routines become stubs in that build. Once that happens, these two TTF calls have no declaration and the build breaks. I'll move the startup calls into an initLibraries helper and keep both halves of the #if in one spot, next to quitLibraries. Putting an #if inside the condition in startGame would also work, but it's harder to read. The glyph build only needs video. I'm also dropping the unused <iostream> include.

The order stays the same: SDL first, then TTF, then the error report on failure. For tests, I want to pin down a few things. The glyph build should compile and start with only SDL. The normal build should still fail cleanly when TTF_Init fails. Shutdown should never call TTF_Quit when the font library was never initialised.